The save review's header says only in a few lines what the review reports. A maintainer reading it cannot tell how the review is computed. That includes how lines are matched and paired, how the reader's leftovers and the changed-only-in-form lines are found, and how problems are marked new. It also leaves out how the window refreshes and navigates. The header should explain this so the code can be changed with confidence.

The file header today says what the review shows. That is the operator's changes by monster and field or by spot, the lines changed only in form, the lines the save drops, and the checker's problems. It says nothing about how any of it comes about. I am adding a longer passage to the header in the style of the notes the other module headers are getting. It walks the path from the disk file against `fileBytes()` to the window.

The points worth writing down are these. Line matching follows `diff -u` (TextDiff.h) and is shared with `varnex-check --diff`. Monster lines are paired line by line, or through a normal-form diff and then by monster number when the disk changed. Spawn spots are paired by number and content, so a moved section is no change. Form-only lines are lines `diff` calls added that carry no operator change. Dropped lines come from the reader's own notices. A problem is marked when the disk's cached problems (`DiskProblems`) have no problem of its rule on the same line.

Then the window side: it recomputes at the event loop's turn, and double clicks go through `monsterChosen`/`spotChosen`. `bench/review_bench` is the benchmark that holds it to its targets. This is a comment only, so no code or test changes. I still need to check each named identifier against the code so the header states nothing false.